A preset's name and location are plain public strings. The editor and the host's save/restore calls read and write them while a worker thread may be announcing a program switch at the same moment. That is a data race, and it can tear or corrupt the name. Every reader and writer should see a consistent name and place without racing, and no audio thread should ever be involved.

Today the LV2 adapter's save copies a substring of the preset's `name` directly. Its restore assigns `name` in place and then sets `location` in a separate step. Between those two writes, another thread can see the new name with the old location. Worse, a concurrent program switch announced from a worker can write the same strings while restore is writing them. PresetState is gaining a lock of its own and getters that return copies. In restore I build the truncated name locally and look the preset up with that copy. Then I set name and place together through one call, so the pair changes atomically. The lookup's null case still gives an empty location.

Every other direct access has to move to the accessors: the editor's bar, save-as, the previous/next preset buttons, the menu, tests and benchmarks. The menu held a `const std::string&` to `location`, and that has to become a copy. Tests should pin down that name and place survive an undo snapshot. They should also check that reading the name from an editor thread during audio processing stays clean under a race checker.